The hostile-input benchmark times many kinds of bad file, but not two that the reader is still open to. One is elements that carry very many attributes; the parser compares each attribute with all the earlier ones. The other is masses of tiny nodes that cost a few bytes of file but far more memory once parsed: elements with one attribute, processing instructions, and entity references after an external document type. I want these measured too, both near and far past the point where the reader should refuse. That way their wall time, processor time and peak memory show whether the limits hold in a real process.

The benchmark builds every hostile input in memory, encrypts it with the benchmark key and hands it to `jackloom-viewer --dump-json` in a fresh process. Each child's time and peak resident memory come from wait4. The inputs list already covers sizes, spans, entity bombs, deep nesting and 2 000 001 bare `<a/>` elements. Bare elements are cheap, though, and nothing here stresses attributes or nodes that are not elements. Two shapes are missing. The first is an element whose attribute count makes the parser's compare-with-all-earlier-attributes step grow with the square of the count. The second is a short run of bytes that becomes a heavy DOM node. An element with one empty attribute is 9 bytes of file and some 2.5 kB of DOM, so roughly 43 000 of them is about the most a document may hold.

For attributes I add a small `attributes(count)` helper that writes empty attributes named a0, a1 and so on. The hostile test suite needs the same shape, and I write the helper the same way there. I keep a copy here rather than share one, because this program builds its own inputs and stands alone. I use it twice. One input puts 80 000 attributes on the System element, keeping Version and SystemName first so the root looks real; that is the quadratic case. The other builds 980 elements of 256 attributes each, ahead of a valid small bay. Since 256 is the count the reader accepts, that input measures the allowed worst case, not a refusal.

For attributed elements I pick counts around the limit. At 43 000 the document should sit just inside and still carry a small bay, so it stays a real project. At 500 000 and 1 900 000 it is far beyond, and there I want to see how quickly and cheaply it is turned away. A patchbay's layout is itself a document, escaped inside LayoutDetails, so I add a `layout(count)` lambda. With it I put 500 000 attributed elements in a nested document. I also build an input where both DOMs are alive at once, each near its ceiling: 42 900 outside and 43 000 inside. That checks that the limits are per document and that their sum still stays bounded.

Nodes that are not elements get their own inputs. One holds 10 000 000 processing instructions of 5 bytes each. The other holds 10 000 000 `x&a;` runs of 4 bytes each inside a Patchbay, after an external document type. That document type makes references to unknown entities into nodes rather than errors, which is exactly what makes the input cheap to write and heavy to parse. Comments are probably similar, but the two I choose already cover the bytes-to-nodes ratio.

The input builders are lambdas run later, when each input is written. So they capture by value, including the shared `attributed` string and the `layout` lambda, and the large strings are only built when needed. The header comment should list the new families, as the test file does.

This program reports; it does not assert. The pass-or-fail outcomes belong in the hostile tests: 257 attributes refused, 300 on a cell bounded, 100 000 attributed elements and 500 000 comments, instructions or references refused. What I want the benchmark to pin down is that every input here ends quickly with modest peak memory, whether it is accepted near the limit or refused far past it.